A print window decides whether it prints from the non-tracked documents file (veldanor.mdb) or from the sales documents, and which entry window to hide and show again, by reading a global flag that the choice menu leaves behind. That flag persists after the print. A later print can then inherit the wrong file or entry window, and the frame's choice is not reliably passed to the window it opens. What is wanted is for each print window to be told its origin when it loads, with nothing carried over to the next print. Reprinting non-tracked documents must still work.

Today the KL/KE choice frame sets `sv.state.saisie_ns` to "O" or "N". `DocumentPrintWindow` reads that at any time: `entryWindow()` picks T_veldanor or T_gestion from it, and `documentsFile()` picks veldanor.mdb. Because the value lives on in the app state, whatever the last menu choice left sets how a later print behaves. Even choosing another entry while the frame is open changes it. The dispatch test currently pins that stale value, which is part of the problem.

I replace the string with a `PrintOrigin` value in `AppState`: `nonTracked`, `entryWindow`, and for "EDT" mode a `year`, since numbers repeat from year to year. The window copies it into `origin_` in its constructor. The opener sets it just for that load, and `loadPrintWindow` in shell/print_opening.h takes it back afterwards, so the state returns to the defaults of `salesDocuments()`. I prefer this to resetting `saisie_ns` at various points because a value fixed at construction cannot drift while the window is open. It also lets `printSavedDocument` pass the document key and origin explicitly instead of setting globals.

In this dispatch test I drop the `saisie_ns` expectations. I add a case for reprinting non-tracked documents: choose `mnu_vte_fac_edt`, tick the non-tracked choice, press Ok. A stub T_docedt2 records `print_origin` at load. The test checks that it was told `nonTracked` with entry window T_veldanor, and that the state afterwards is back to not non-tracked with T_gestion. The case where another entry is chosen while the frame shows should still open nothing. The gestion tests need the same treatment: they should check what the print window was told at load, not the globals left behind afterwards.